Benchmarks across the marker and design code each build and dispatch synthetic mouse events by hand, in near-identical copies. The marker benchmark's motion helper should use the same shared way of sending a mouse event to a window, so event handling stays consistent and maintained in one place.

Today `Move` in the marker bench builds a `wxEVT_MOTION` `wxMouseEvent` and sets `m_x` and `m_y`. It then sets the canvas as the event object and calls `ProcessEvent` on the canvas's event handler. That is the same sequence the design benches' `SendBenchMouse` performs. That helper can't be reused here because it takes a `CDesignWnd*` and lives in a design-only canvas header that pulls in `DesignWnd.h`, so the marker bench kept its own copy. I want the helper in a shared bench-support header that takes any window, probably with the left-button flag defaulting to false. `CMarkWnd` can then pass through unchanged.

The old `Move` never set `m_leftDown`, so sending with the flag false keeps this bench's behaviour identical. The design benches and their canvas header need their includes pointed at the new location. A run should show the marker benchmark still driving the same motions at the same points.